The CEST subcommands each parse the same component-settings options themselves: --components FILE.ini, --range START END and --no-freq-corr. The map command and the pixel/ellipse command each keep their own copy of the parsing, the range override and the frequency-correction switch, and each calls into the app layer to read the settings file. These copies can drift apart, so the same options might start behaving differently from one command to the next. I want those options handled once, and I want them to behave the same in every CEST subcommand.

In this command's run, the option lambda handles --pixel and --ellipse itself. It also handles --components, --range and --no-freq-corr by hand, each setting a local such as componentsPath, haveRange, rangeStart, rangeEnd or correction. After loading the series, it calls readRunSettings from app/cest_commands.h with the components path and currentProgramPath(), then throws Failure with the status message if that fails. It then overwrites the range if one was given and sets frequencyCorrection to 1 or 0. The map command has a near-identical copy of this sequence, and that duplication is the problem.

I'll move that state and behaviour into a small CLI-side struct, CestSettingsOptions, with two methods. take() consumes one of the three options and returns false for anything else, so it slots into the scanSingleArg callback in place of the old bare "return false". applyTo() reads the settings file, throws Failure on error, then applies the range and the correction flag. Both commands then include cli/cest_settings_options.h in place of app/cest_commands.h, and this file no longer includes app/cest_commands.h directly. I'm not pushing this down into CestAnalysis, because the parsing is tied to ArgReader and the CLI's Failure/UsageError conventions.

The order inside applyTo has to stay the same: file first, then command-line overrides. Otherwise --range would lose to the ini file. The checkMapRun and slice checks still run after the settings are applied. Tests should check that --range overrides the file's range, that --no-freq-corr sets frequencyCorrection to 0 while its default is 1, and that an empty components path still means Cest.ini beside the program. They should also check that an unknown option is still reported as a usage error, and that a settings-file error still surfaces as a Failure with the same message.